The .lss import counts every child element of AttemptHistory, RunHistory and SegmentHistory as an entry, whatever the element is called. A stray or unknown element inside these lists becomes an attempt or segment time, or is counted as an unreadable one. It also adds to the "left behind" attempt count when history is not kept. The in-place update treats the same elements as foreign and keeps them as they are, so import and update disagree about what the file holds. Only Attempt entries (AttemptHistory), Time entries (RunHistory) and Time entries (SegmentHistory) should count as history.

Today ReadAttempts walks run.child(list).children() for "AttemptHistory" and then "RunHistory", skipping only non-element nodes. The segment loop does the same over SegmentHistory, and so does the attempt count in the no-history branch of ReadLss. Any element name gets through. An unexpected child such as a comment-like element or a vendor extension is therefore read as an entry. If it lacks an id it raises the unreadable count. If it has one it becomes an attempt or segment time. Meanwhile the updater only matches entries by id, and I am making it check the element name too, so foreign elements stay untouched. The two sides must agree on one definition of an entry.

I want a single table of list and entry-name pairs: AttemptHistory with Attempt, RunHistory with Time. Both ReadAttempts and the attempt count in ReadLss use it, so they cannot drift apart. Filtering through pugi's children(name) overload drops the node_element checks. Other node types never match a name, so that check becomes redundant. For SegmentHistory the name is "Time". In the count loop the loop variable goes unused, so it needs [[maybe_unused]]. I considered checking the name inside the existing loops. Passing the name to children() is shorter and reads as the definition itself. The pair table needs <utility>.

Edge cases: an element with the right name but no readable id still counts as unreadable, which is correct. Other-named elements are now silent, neither read nor reported. Elsewhere, the updater's RunHistory placement pass and its per-child id lookup need the same name restriction. The history sample changes, and the counts in the transfer test shift to 11 segment times with 3 from ids with no attempt. I should check those numbers against the sample file. A test should pin down that an unknown element inside each list is neither imported, counted as unreadable, nor counted as left behind. It should also check that the same element survives an in-place update byte for byte.